In the volume pipe series editor, typing anything other than a whole number into the cone percent box (such as "abc", "1.5", "-" or "1e400") throws a conversion error that the application reports. It should instead behave like the other number edits: whole numbers typed take effect within 0..100, other text leaves the percent unchanged, and the box shows the kept value again once the user leaves it.

At present Edit2's OnChange handler runs StrToInt on the text whenever the editor is not loading, has a series and is showing, then passes the result to SetConePercent. Any text that is not a whole number raises the conversion error, so a half-typed or mistyped entry that is no whole number produces an error report. The up-down's position is also set by hand in DoShow from ConePercent. Nothing restores the edit's text after a refusal, so a value the series did not accept stays on screen.

Other editors are being moved onto a shared rule for typed numbers: floats go through WireFloatEdit, and the function editors through EditedPosition. This editor already binds its checkboxes with BindCheckBox over a series accessor. So rather than patching the lambda with a TryStrToInt and a manual text reset, I'll bind the cone up-down pair with the up-down counterpart of that binding, probably BindUpDownEdit, passing ConePercent and SetConePercent. The binding then owns reading, clamping to 0..100, refusing non-numbers and restoring the text on exit. That makes the DoShow SetPosition call redundant, and I drop it so the value isn't loaded twice. I need to check that the `cone` pair is what Edit2 and UpDown1 belong to. A test should type a valid percent, then each of "abc", "1.5", "-" and "1e400" and tab away. Each time the percent must stay unchanged and the edit must show it, with no prefix such as "1e4" kept. A number past 100 should land within range.